The pages end-to-end test builds its own app core, which it should not have to do. It creates a CKestrixApp, opens a per-process temporary .mdb store under /tmp, creates a DeviceLink and wires the link to the store. On teardown it shuts the link down, removes the store file and destroys the app, in a careful order. Other e2e tests probably need exactly the same setup. The wanted outcome is that this test uses one shared, reusable way to open and close that core, so setup and teardown stay consistent and are not copied into every test.

Today initTestCase makes a CKestrixApp, builds a path from "/tmp/kestrix-pages-e2e-" plus the pid, opens a CSqlManagement there and checks IsOpen. It then creates a DeviceLink and calls SetStore with the raw store pointer. cleanupTestCase reverses this: Shutdown on the link, reset link then store, unlink the file if the path is set, and reset the app. The ordering matters. The link must stop before the store it writes to goes away, and the app object outlives both. That is exactly the kind of sequence that drifts when each e2e test keeps its own copy.

I'll move ownership into a small helper, kestrix::testing::LabApp, in the e2e pages test support. Its Open takes a name tag, here "pages", so the temp file name stays distinguishable, and it returns success so the QVERIFY still guards setup. It exposes store and link as owning members, and Close does the shutdown, reset, unlink and app teardown in the current order. The test keeps plain non-owning CSqlManagement* and DeviceLink* members for convenience. That lets the later calls stay as they are: SetPresenceTickMs, PauseProcessors, and building StoreDeviceSource, which now takes the raw pointers directly instead of .get().

Edge cases: if Open fails partway, Close must still be safe to call, because cleanupTestCase always runs. So Close has to tolerate missing members and an empty path, as the current null checks do. The default device source is still cleared before Close, and lab_->Down() still comes after it. The helper must keep the same behaviour: it sets the store on the link and probably builds the path from the pid. The test's own comparisons should keep passing unchanged, which confirms the helper wires things the same way.